A refused file and a file that loaded with a warning are marked inconsistently. In the file list, a refused file shows the desktop's warning sign, while the status bar shows the error sign for the same refusal. A warned file shows a hand-painted orange triangle instead of the desktop's own warning sign. Both places should use the desktop's error sign for a refusal and its warning sign for a warning, so the two marks agree and always look different.

Today the main window marks a refused name in the file list with the style's SP_MessageBoxWarning icon. It marks a warned name with a painted orange triangle, and the status bar uses SP_MessageBoxCritical for errors. So the list and the status bar disagree about a refusal, and the warning sign ignores the desktop theme. I am making the window pick both signs from one place: critical for an error, warning for a warning, nothing for a note. The list and the status bar then read the same icons. The painted triangle and its QPainter code can go.

The GUI test aSongCutShortLoadsWithAWarning has to pin this down. At present it only checks that the warned item's icon is not null and has a different cacheKey from refusedSign, which is probably taken earlier from the refused BAD.SON item. That check says nothing about which icon is used. A cacheKey comparison against a fresh standardIcon call would probably not match either, since each call likely yields a new icon. So I compare rendered 16×16 images. The refused sign must equal window->style()->standardIcon(SP_MessageBoxCritical), and the warned item's icon must equal SP_MessageBoxWarning. I keep a check that the two images differ, so a style that draws them alike is caught. The test now needs the QStyle include.